The model-check helper in the INI tests finds how many keys and sections a loaded file holds by adding a probe entry with a fixed name. That name is an ordinary string a file could contain. If it does, the probe matches an existing entry and the "holds more than expected" checks become unreliable. The probe should be a name no loaded file can ever hold.

ExpectModel copies the loaded CIniFile and checks each section's keys and values in order. It then calls SetValue with a probe key and expects FindKey to put it at index entries.size(), since a new name always lands at the end. It does the same with a probe section and FindSection. The probe today is u"\uFFFFprobe". That is unusual but still a legal name. A test file could hold it, for example one that tests odd characters. Then SetValue would overwrite the existing entry instead of appending, and the index would point at the old slot. The check could then fail for the wrong reason, or hide an extra entry.

Reading probably caps names at some length. A name one unit longer than the cap cannot come from any file, so there is no collision by construction. I'll build one probe, a std::u16string of 500 '#' characters, and use it for both the key and the section name. I'll also explain the reason in the comment above the function. SetValue must accept such a long name even though a read would not. That is probably true but worth a check. I also need to confirm that 500 really is one past the reader's limit. If that limit ever changes, the probe has to change with it.